Every form class today needs a hand-written StaticClass with a field and method table, plus a ClassRegistration object, that repeat the names the form file already gives. Writing these by hand is tedious, and they drift out of step with the form. Form classes should get their published tables and registration from the form itself, with each wrong or missing name reported once, at the form's line.

This source defines TFormMain::StaticClass by hand with gui::DescribeClass. It lists the fields BtnTest, LabelCopyright and mLogger and the methods BtnTestClick, FormActivate and FormCreate, and a kTFormMainRegistration registers the result. The form compiler already emits member checks that compare the form's component names and On... handlers against the class. It can just as well emit the Field and Method entries, the StaticClass definition and the ClassRegistration itself. It should emit those only after every check holds, so that a mistake is not reported a second time by the table code. I am dropping the hand-written block and its include of class_builder.h here. The generated file then supplies StaticClass, so keeping both would define StaticClass twice. mLogger is not a component the form names, so whether it still gets published needs a look.

Elsewhere the emitter has to deduplicate handlers that are bound more than once, and it has to reject names that C++ cannot take. It also has to escape the form's path in #line directives so that no trigraphs get through. Tests should pin down the generated table lines, the StaticClass line and the registration line, that a handler bound twice is checked only once, and that registering two classes under one name is reported at the first lookup.